The reports give totals for the whole period but nothing on when the traffic happened. Operators want to see how the areas' traffic spreads over the period: per local day and per hour of the day. Days and hours must follow the local zone's rules, so a day with a daylight-saving change still counts as one day. The figures must agree with what the area reports list, which means hidden areas and areas that end up unlisted must be left out. Logs can be long and are read by several threads, so memory must not grow with the log's length.

Today LogTally takes each line, checks it against the period, and lets ParseAreaLine and ParseLinkLine fold it into the AreaSet and LinkSet, with LineCounts tracking how many lines went where. Nothing records when a line fell inside the period. To get day and hour figures I give the tally an optional pointer to a time-figures object, null when no report shows days or hours, so runs without such reports pay nothing. For each in-period line I stamp the local time the period just worked out, via last_stamp_local, so the period's parse is not repeated. For an area line I need to know which area and what figures it brought, so ParseAreaLine gets an output parameter. I then add those figures under the area's flags, which lets the figures object skip deleted or unknown areas when the options hide them.

Chunked reading is the awkward part. Each thread part has to hold its own empty copy of the figures, and AddUpParts sums them. ChunkedReading also has to report where reading stopped. That matters because of one subtle case. An area whose lines brought bytes but no messages is not listed by the area reports, and whether an area is in that state is known only after the whole log is read. I do not want per-area, per-day storage to keep memory flat. So I add TakeOutUnlistedAreas, which reads the log a second time up to that end point and subtracts those areas' contributions. Because a tosser writes no bytes without messages, such areas are rare, and the second pass is probably cheap in practice. If that reread fails, it returns false and the caller reports the log as unreadable.

Tests should check three things. Chunked and single-threaded reading must give identical figures. An area with bytes but no messages must be absent from the figures. Hidden-flag areas must never count.